GetAusfKey_Von_VI_Mit_DaModellNr is a hot lookup: it runs dozens of times per object and again on every recompute. Even when the call log is off, its body still carries the cost of preparing the log record and of the cache-miss computation, and that slows the common cached path. The fast path should stay lean. Results must not change, and the log record must stay the same whenever logging is on.

Today the function takes the maker and programme for obj and asks the catalogue cache's Finish for the answer. It hands Finish a lambda that calls FinishIndex when the cache misses. After that it always expands ZR_REC with Zr2String(r), obj->I(false) or "null", and Zr2String(n). That macro probably checks the hook itself. Even so, the record's string-building code and the inlined FinishIndex call sit in the lookup's own body, and I expect that forces a stack frame and temporaries on the path that usually just returns a cached value.

My plan is to move both out of line into small helpers in an anonymous namespace. The recording helper is noinline and cold, and the caller checks platform::Hooks().callLog before calling it. The miss computation goes behind a noinline wrapper that takes the maker and programme as pointers. I considered only marking the lambda noinline, but a named helper is more explicit about what gets kept out of the function. The null-obj case must still record "null" with r equal to 0. I need to confirm that ZR_REC had no side effects beyond checking callLog. A test should check two things: the same r comes back on a cache hit and on a miss, and the log entry is emitted exactly as before when callLog is set and not at all when it is clear.